Applying checked accidental findings is far too slow on big measures. Every checked finding currently loads its whole measure-and-staff cell, writes one note and saves the cell again. A measure of thousands of notes is therefore read and written once for every finding in it, and an apply over such a score can take very long. Applying should read and write each affected cell only as often as needed. The notes must end up exactly as they do now: the same flags, the same skipped notes, the same findings marked applied and the same cells respaced.

Today `Execute` walks the result rows. For each checked row with a finding it calls `ApplyFinding`. That checks the region, switches to the score part and calls `WriteToNote`. `WriteToNote` builds a `TCNoteEntryCell` for the finding's measure and staff with all shown layers, loads it, and looks up the entry with `FindEntryNumber`. It validates the note index, the read-only frame and the pitch against the scan, ORs in the flags, and saves the cell. So the cost is one full load and save per finding. The entry lookup is probably a linear walk as well. A dense measure becomes quadratic on two counts: reloading the cell, and searching it each time.

The findings of one cell come one after another in the list. So I can gather a run of consecutive findings that share measure and staff (`IsSameCell`) and hand the run to a new `ApplyCellFindings`. That switches to the score once, and `WriteToCell` loads the cell once, writes every finding's flags, and saves once. When the cell changes I flush the previous run, and I flush the last one after the loop. I filter with `IsInRegion` before a finding joins a run, so out-of-region findings never start or break a run. I only group consecutive findings rather than bucketing the whole list by cell. This keeps the findings in their list order and keeps the loop simple. If a cell ever did show up in two separate runs, it would just be loaded twice, which is still correct.

For the lookup inside a loaded cell, I build a small sorted index of entries by entry number once per load and binary-search it. Ties are ordered by position in the cell, so the first entry with a given number wins, the same entry a walk through the cell would find. `WriteToNote` shrinks to the per-note checks and flag write. It now takes the found entry and the cell and no longer saves. A missing entry arrives as null and fails the existing check, as before.

There are edge cases. If the load fails, nothing is written and the run reports no change. If the save fails, I clear the written list, so no finding in that run is marked applied and the cell is not queued for respacing. This matches the old behaviour of a failed save returning false. Findings rejected individually (gone, read-only, pitch changed) are simply left out of the written list while the others still apply. If no finding in the run is written, I skip the save entirely. The cell is added to respace once per run. That matters little because the respace set is per cell anyway. Writing flags should not disturb another note's pitch check in the same load, so batching probably leaves the result identical to one-at-a-time writes.

Other pieces need to change too. The header declarations are replaced, and `<vector>` and `<algorithm>` are included. Loading a huge cell is itself slow because the entry collection grows a few slots at a time. `AddFrameEntries` should reserve the frame's entry count up front, otherwise a single load of thousands of notes stays quadratic.

A test should build a long measure with many findings in one staff, plus a second measure and a second staff. It should alter one note's pitch after the scan, then run the handler. It should check that every other note gets its flags and is marked applied, while the altered one gets neither. It should also pin the load and save call counts to three cells times the host's layer count, so a regression back to per-finding loads fails loudly.